The per-user settings database holds secrets, including the aria2 daemon's secret. Today it, and the folder that holds it, get whatever mode the umask gives, so other accounts on the machine can usually read them. Installs made by an earlier version already have readable files and folders. The store and its folder should be readable and writable by their owner only. This should hold from the moment a store is first created, and existing loose permissions should be tightened when the program next opens the store.

Right now openForUser only runs QDir().mkpath on the folder and then builds the store. openDatabase hands the path straight to sqlite3_open_v2. SQLite creates the file with the default mode minus the umask, which usually means 0644, and the folder ends up 0755. Nothing ever narrows either one, so an install made by an earlier version stays readable by others.

For the file, I'll create it myself before SQLite touches it. I call open with O_CREAT and mode 0600, plus O_NOFOLLOW and O_CLOEXEC, so a new store starts owner-only and never passes through a window where it is readable. I'd rather not chmod after the open, because that leaves such a window. SQLite probably gives its journal the main file's mode, so this covers the journal as well. For a file that already exists, I fstat the open descriptor and call fchmod only when it is a regular file owned by the effective user and some group or other bits are set. The new mode keeps the owner bits: st_mode & 0700. If the open fails, I just return and let SQLite report the problem in its usual way. I put this at the top of openDatabase instead of in openForUser, so stores built directly from a path get the same treatment. For the folder, openForUser sets owner read, write and execute with QFile::setPermissions after mkpath. The browser profile folder, which holds sign-in cookies, needs the same tightening where profiles are adopted.

The test should start from a folder at 0755 and an empty store at 0644 under XDG_CONFIG_HOME. After openForUser and a write, it checks that the folder is 0700 and the file is 0600. It also needs to check that a store constructed fresh at a new path comes out 0600.